When the Corvane unit stops answering while the service dialog is polling the oscillator, the user should see one clear message saying the unit did not respond to the 'G' command. Polling should then stop, and the last oscillator reading should stay on screen instead of being cleared or producing repeated errors.

The service dialog polls the unit on each OnTimerTick, sending the 'G' command and updating the oscillator text, for example "Osc Value: 512.00". What happens when the unit goes silent mid-poll still needs a look. Probably the timeout path either shows a message on every tick, so a dead unit floods the user with boxes, or it overwrites the oscillator text with something meaningless. The behaviour I want is one message, "The Corvane unit did not respond to 'G' command.", followed by polling switched off so that later ticks stay quiet. The displayed value should stay at the last good reading.

Stopping the poll on the first missed reply is simpler than counting retries, and it makes the single message easy to guarantee. The test belongs at the end of the existing pit-depth and oscillator test, after a good reading has been taken. It clears the recorded boxes and sets the model silent with SetSilent(true), then calls OnTimerTick once. It then checks that Texts() holds exactly that one message, that IsPolling() is false, and that GetOscillatorText() still reads "Osc Value: 512.00".